After the platform forces a log-out, the login window only posts a notice that goes away when dismissed. The operator gets no lasting sign that orders stopped coming, or since when. The login window should say so, with the time, and keep saying it until someone logs back in.

Right now, InitControls in the login window reacts to kLoginModeForced only by posting WM_SHOW_LOGOUT_NOTICE. That is a one-off notice. After it is closed, the window looks like an ordinary login prompt, and someone coming back to the screen cannot tell that order taking stopped, or when. The main window is also gaining a sound and a desktop notification for a forced log-out. Those only get attention. The lasting statement belongs in the login window, in the spot the operator looks.

So in forced mode I will write the message into the "loginresult" control. It is prefixed with the local time in %H:%M, taken with localtime_r and strftime, the same way the main window's push-status clock formats time. I will call ShowInputFace(true) so the input face is showing, which probably also shows that label, and I still need to check that. The notice is still posted as before. The text comes from UTF-8 through CDuiString::FromUtf8, and if the control is missing it is skipped without failing. The test for the forced log-out should check that "loginresult" is visible and that its text starts with "已于 ".